Core types still carry KiwiSDR-specific names: KiwiMode for demodulation modes, KiwiState for connection state, KiwiSDRClient for the client, and MainView/ContentView for the window content. These names tie general concepts to one receiver brand. Give them receiver-neutral names throughout, with no change in behaviour.

Bookmarks, preferences, the app window and the tests all spell modes as KiwiMode::lsb, KiwiMode::am and so on, and iterate over allKiwiModes. The connection state is KiwiState::Kind and the client is KiwiSDRClient. Nothing about a mode or a bookmark's mode field is specific to KiwiSDR, so the names mislead anyone adding other receivers. I am renaming them to Mode, allModes, ConnectionState and ReceiverClient. On the app side, ContentView becomes MainWindow, and its header moves from app/MainView.h to app/MainWindowContent.h. I am renaming outright instead of adding aliases, because aliases would leave two names for every concept.

The rename must not change anything serialized. Frequency bookmark text still writes "mode":"lsb", so the mode strings stay exactly as they are. FrequencyBookmark::title must still print "NBFM" and "AM" with the locale's decimal separator. The existing tests already pin this down, including the German and US title checks and the JSON round trips. They only need the new spellings, so a passing build plus unchanged expectations is the check. Every other use of the old names in the source also needs updating, and that still needs a full search.